When WeChat's data folder setting holds a Chinese path in GBK, such as "D:\图片", discovery can read the bytes as UTF-8 instead, for example "D:\ͼƬ". It then looks in a folder that does not exist and misses the accounts. Discovery should decode these settings correctly, and tests should lock in the ambiguity on the real Windows port.

Today `locationFolder` removes a UTF-8 byte order mark and tries UTF-8 first, falling back to GBK only when UTF-8 decoding fails. The GBK bytes for "图片" (CD BC C6 AC) are well-formed UTF-8, so they decode to "ͼƬ" and GBK is never tried. UTF-16 files are not handled either. I keep every valid reading of a value: UTF-16 after its BOM, UTF-8 alone after a UTF-8 BOM, and both UTF-8 and GBK when there is no BOM. Between two readings, the one whose folder exists wins, otherwise the first. A plain GBK-first order would break real UTF-8 paths that happen to be valid GBK. This also means existence now matters, so the header comment on `configuredDataFolders` needs to say so.

In the Win32 environment test I pin down that the real port's UTF-8 decode of those bytes really yields "ͼƬ" rather than failing. If it failed, the fakes would be modelling an ambiguity that does not exist. The property test then covers GBK, UTF-8 and UTF-16 spellings of the setting.